When a `<stem>.sha256` manifest sits beside the parts being joined but lists none of them, the join quietly checks nothing. The manifest may be damaged, written in another encoding, or belong to another set. It should say so on standard error, once per folder, and still finish. On case-folding (DOS-style) hosts, names listed in a different case should still match.

Right now `start_part_check` uses the manifest's SHA-256 when `digest_in_line` finds the part's line. Failing that, it falls back to the PAR2 MD5. If neither applies, it just returns true, and the part is copied with no check and no message. So an empty or garbage manifest makes every part pass unseen, and the user believes the join was verified. I'll add an `unlisted_said` flag to `JoinCheck`, beside `manifest`, and reset it in `look_at_folder` when the folder is looked at. Then, in that final unchecked branch, if a manifest is present and the flag is still false, I set the flag and call `report_cause` on `manifest_path(check)` with "lists no line for <name>: that part is not checked". Saying it once per folder, not once per part, keeps the noise down. The header comment on `start_part_check` needs to describe this.

Comparing names exactly would falsely report unlisted parts on hosts whose file system folds case. So `digest_in_line` should use `same_name` when `host_path_style` is `PathStyle::dos`. The test should cover an empty manifest and a "garbage" one. For each, the exit status should be 0, standard error should hold exactly the one line for toto.001, and the output should match the original data.